Document IDs in the printed lists are cut at their 17.5 mm column whenever they are too long. This happens in the simple list, the detailed list and the loan reports. A truncated ID can look like the ID of a different document, so the printout misleads. Long IDs should print in full, in a smaller font, within the column. They should not shrink below a readable size. Only if an ID still does not fit at that smallest size may it be cut. Other text fields should keep today's behaviour.

Today every one-line text item in a band goes through the same path. In `lapSav`, and in the two places in `epit` that place non-wrapping items, the text is passed to `Vag` with the item's font and width. A long `doksi_id` in the first column is therefore cut at 17.5 mm, exactly like a subject cut at 50.6 mm. That is fine for a subject, whose beginning still identifies it. For an identifier it is not, because a prefix may name another document. The tests even encode the cutting: they build the expected IDs with `Vag(..., Betu(9), 17.5)`, or `Vag(..., Betu(9, true), 17.5)` in the loan reports.

I could special-case the ID column inside each report builder, but the placement code is the single place that knows the resolved text and the width. So I will add an optional minimum point size to `SavElem`, with 0 meaning cut at once. A shared helper then steps the font down by 0.5 pt until the text fits or the next step would go below that minimum, and only after that cuts. Stopping at a minimum instead of always fitting keeps very long IDs legible. The last-resort cut keeps the one-line contract. The report builders set this minimum on the ID fields in the simple list, the detailed list and the base loan list.

The tests should now expect the whole ID text in both the simple list and the loan reports, including the UI test that compares against printed IDs. For the detail rows in the body area, the test should also check that each ID item fits 17.5 mm at its chosen font and that the font stays between 6 and 9 pt. Those rows are the ones between the header and the footer, selected with y bounds. This pins down that the ID shrinks rather than being cut, and that it shrinks no further than the floor.